The XML property-list reader can only return a complete in-memory value tree. A caller who wants to stream the parsed content gets nothing until the whole document is parsed and every string, number and container has been built as a Value. Examples are a caller that converts straight to another format or checks the input as it goes. This wastes memory and time on large inputs. The XML reader should also be able to report what it parses as a sequence of events to a caller-supplied receiver. The receiver should be able to stop parsing by refusing an event. The existing value-returning entry point must keep working exactly as before.

Today Reader owns the result. Each container Frame holds a Value, and a dictionary frame also holds the pending key string. The add helper either places a finished value as root_ or pushes it into the top frame's array or dictionary. run then returns an XmlParsed made of root_ and hasPlist_. Every scalar case in the end handler builds a Value, including the decoded Base64 bytes and the parsed date. All of this is pure tree building, woven into the parsing logic.

I want Reader to take an EventSink and call it as elements open and close. Arrays and dictionaries get begin calls when their start tag is seen and endContainer at the close tag. Keys and scalars are passed directly to the sink. The tree building moves into ValueBuilder, a sink that keeps its own stack of containers and keys. The old readXml(bytes) then becomes a thin wrapper: it runs the streaming readXml with a ValueBuilder, takes the built root, and pairs it with the plist flag, which run now returns as Expected<bool>. The binary reader is moving to the same sink model, so the two readers converge. I could have kept the Value tree and walked it afterwards with emitValue, but that still builds the whole tree first, which is exactly what streaming is meant to avoid.

The Reader still has to validate structure, so Frame shrinks to two flags: whether it is a dictionary and whether a key is pending. The checks stay in the reader, not the sink, because a plain sink cannot be trusted to catch them. These are two keys in a row, a key outside a dictionary, a dictionary closed with a dangling key, more than one top-level value, and the nesting limit. The helper that records a finished value, which I'll call added, takes the sink's boolean answer and fails with "the value could not be written" when the sink refuses. Failing stops the expat parser, so a refusal really ends the parse. It then either marks the root as seen or clears hasKey on the parent. Begin calls pass a count of 0, because XML does not know a container's size up front. For a dictionary close I must check hasKey before popping the frame, so the error still refers to the right frame.

A sink interface naturally takes string_view, which would copy every key and string into the builder. To keep the old path as cheap as before, I detect a ValueBuilder with dynamic_cast in the constructor. When the sink is one, I call addKey and addString with the moved text_ buffer. Otherwise I pass a view. Either way text_ is reset afterwards. Data is handed over as a char view of the decoded bytes, and a date as the parsed seconds.

Edge cases: the root container's endContainer must be what sets haveRoot_. A sink that refuses the very first beginArray must still surface an error rather than a silent empty result. An empty document still reports "the XML document holds no property-list value". The unused cmath include elsewhere and the writer's restructuring are related cleanup, and I should check that every readXml caller still compiles against both overloads.

Tests should check that the value-returning readXml gives the same trees and errors as before. They should record the event order for a nested document. A sink that returns false partway through should get an error and no further events. A non-builder sink should receive the correct key and string contents through the copying path.